The scripted agent used in tests can only answer commands, fail them with ERR, or ignore STOP. That leaves two cases untestable. A hung agent that never answers a particular request cannot be simulated, so the client's timeout and recovery paths go unexercised. A debugger backtrace cannot be tested either, because the agent answers DBG_BACKTRACE2 without producing any stack data for the client to read. The scripted agent should be able to stay silent on chosen commands and to supply chosen backtrace contents, both configured through its environment like its other faults.

Today the fake agent reads its script from environment variables. RUVO_SCRIPTED_AGENT_FAIL makes listed commands answer with status ERR. RUVO_SCRIPTED_AGENT_IGNORE_STOP keeps the process alive after STOP. RUVO_SCRIPTED_AGENT_REPLIES queues canned field lists per command. In the request handler, an empty PLSQL_END block returns without a reply. Otherwise the handler either sends a scripted reply or builds a RE_RESULT with the command and an optional ERR. For DBG_EXECUTE with a result file it also writes fake variable lines to that file. Apart from an empty PLSQL_END block, no path swallows a request outright. Nothing writes the backtrace file that a DBG_BACKTRACE2 caller probably reads afterwards.

For hangs I'll add RUVO_SCRIPTED_AGENT_SILENT, a comma-separated list parsed the same way as the FAIL list. When the command is in it, the handler returns true without sending anything. The request is still considered handled, so the loop keeps running, exactly like a stuck peer. The check goes after the empty-block early return and before scripted replies. Silence should win even when a reply is queued, and that reply stays unconsumed for later. I could have overloaded REPLIES with an empty field list, but scriptedReply already treats an empty reply as "none", so a separate variable is clearer. The earlier return paths, such as PLSQL_END and anything before it, are unaffected by this setting.

For backtraces I'll add RUVO_SCRIPTED_AGENT_BACKTRACE. On DBG_BACKTRACE2, when the variable is set, its raw bytes go into VAR/BKTRC.DAT before the normal RE_RESULT is sent. The write happens even when the command is also listed in FAIL. Tests that combine the two should keep that in mind. The path is relative, so it lands in the agent's working directory. The test harness needs to start the agent where a VAR directory exists, or open fails quietly and no file appears. I still need to check that the client reads from that same location. Using qgetenv keeps the bytes unchanged, so tests control line endings themselves.

Tests should pin down several things. A silent command leaves the client waiting until its timeout and then recovering. Other commands in the same session still get answers. A backtrace set through the environment shows up, frame for frame, in the client's parsed stack. Without the variable, no file is written. The header comment documents both new variables alongside the existing ones.